The program only speaks IPv4. Its own address is looked up as a dotted IPv4 address, and a host name gives a single address. So a server that can only be reached over IPv6, or one stored as an IPv6 literal like "[::1]", cannot be prodded. On dual-stack networks a dead address can also stall the connect. Prodles should reach hosts over either family. When a name has several addresses, the one that answers first should win, and the program should report which address it actually reached.

The network interface is documented around IPv4 only. The OnConnected address is described as "the dotted address connected to". LookUpLocalAddress promises the dotted address of the computer's own name. LookUpHost says a connection takes "its address", singular. The Winsock side was built on Winsock 1.1: the tests start it with MAKEWORD(1, 1), and the network watch includes winsock.h. That API has no way to resolve or connect to IPv6. Moving to Winsock 2 and family-independent resolution means a name can yield several addresses of both families. Trying them one after another would let an unreachable IPv6 route hold up a working IPv4 one until the connect's bound runs out. So I'm racing them as one connection and taking the first connect that completes. The real work happens in the implementation; this header states the contract. OnConnected reports the winning address as text: dotted IPv4, or IPv6 in the "2001:db8::7" form. The local address prefers IPv4 where there is one and otherwise falls back to the global IPv6 one, so users on IPv4 see the same thing as before. An address literal needs no lookup.

Edge cases to cover:
- The sockets that lose the race must be closed, including ones whose peer never answers the handshake.
- News from a given-up socket must never be taken for a later one.
- Each ticket must still get exactly one answer.

The tests should count calls per ticket and check for leftover half-open connects to ::1. They also need a dual-stack name and end-to-end runs with both 127.0.0.1 and [::1]. Timers join the window procedure, probably for staggering the race's attempts.